The trailing comments on the `placer_etiquettes` members of `rendu_image` and `agrandissement` don't line up with the comments on the neighbouring members. Related headers also carry stray doubled blank lines. The declarations should read as one consistently aligned block, with uniform spacing, so they are easier to scan.

In `rendu_image` the members above `couleurs` align their trailing comments at one column, and in `agrandissement` only `couleurs` has one. The `couleurs` pointer's comment sits further right than that column. In `rendu_image` the `placer_etiquettes` comment starts too far left. In `agrandissement` it sits right after the semicolon. The fix is whitespace only: I pad each `placer_etiquettes` comment out to the column the `couleurs` line uses. I leave the longer pointer line alone and don't re-indent every other member. The comment text, default values and member order stay exactly as they are, so layout, initialisation and behaviour don't change.

Other headers and a source file have doubled blank lines between include groups or declarations. I collapse each of those to a single blank line in the same pass. There is no behaviour to test. The only check is that everything still builds and the tree compares equal apart from whitespace.